The viewer offers no way to copy the document it shows to the clipboard. When a text or colour (ANSI) file is open, users want a Copy command on the right-hand toolbar next to the encoding box, bound to Ctrl+C. It should put the rendered picture and the text on the clipboard together. A second command, "Copy as BBS text" (Ctrl+Shift+C), should copy the text with its colours in the "*[" notation that BBS editors accept when pasted. Both should be unavailable for other kinds of document.

Today the encoding box is the last widget before the stretch and the launch button on the right toolbar. ShowEncoding enables that box only when doc.FKind is dkText or dkColor, and nothing in the window touches the clipboard. I'll add a tool button with a menu. Its default action is ActionCopy (Ctrl+C) and its menu holds ActionCopyBbsText (Ctrl+Shift+C). CreateCopyButton builds it next to CreateEncodingBox in CreateRightToolbar, and the handlers go in a copycommands.cpp of their own, much as save-as lives in saveas.cpp. Plain Copy puts several formats on the clipboard at once: the picture, the Unicode text, and the raw bytes as read. Each paste target can then take what suits it and none of the forms is lost. The BBS command writes colours in the "*[" escape form that BBS editors paste.

Enabling follows the same rule as the encoding box, so rather than repeat the check at every place a document is shown, I'll call EnableCopy from inside ShowEncoding. That means every path reaching ShowEncoding updates the copy commands too. ShowNothing probably doesn't reach it, so after clearing the window it needs to call ShowEncoding(abc). Otherwise the copy commands, and the encoding box, could stay enabled with nothing loaded. A test should check that both actions are disabled for non-text kinds and after ShowNothing. It should also check that Copy yields the image, the Unicode text and the original bytes, and that the BBS output keeps the colour changes.